The command-line test that hands addresses from a second launch to the running instance skips itself when it finds no session bus, so a broken test environment passes unnoticed. The test scripts start a session bus, so a missing bus should fail the test with a clear message. The test should also read the tabs' addresses from where the app records them.

Today `runUntil` builds `seen` from each tab's web view, calling `web().url().value_or("")`. That reads what the page has loaded, not the address the tab was given. A view that has not loaded yet probably reports nothing or an earlier URL, which makes the comparison with `expected` depend on load timing. The tab model already holds each tab's `address`; another test reads `model().tabs()[i].address`. I'll compare against that, since it holds what the command line asked for. Index `i` still runs up to `tabs().size()`, which I assume matches the model's count.

When `register_application()` or `get_dbus_connection()` fails, the test now calls `GTEST_SKIP()`. A skip is easy to miss in results, and `scripts/run-tests.sh` starts a bus anyway. I'll turn it into an `ASSERT_TRUE` whose message points to that script, matching the other skip that becomes an assertion. The test should then pin down both the address order with the last tab active and that the second process ends.